This file defines its own private helper for appending one Python list to another by calling the list's `extend` method. Other parts of the extension probably need the same operation. The wanted outcome is one shared helper for list extension, so behaviour stays consistent and the code is not duplicated.

Right now a file-local `extend(list, items)` calls `PyObject_CallMethod(list, "extend", "O", items)` and wraps the result with `steal` in an `nb::object` that is never used. `get_ph_vars` and `decision_variables` both rely on it to collect the lists that `walk_trees` finds into one accumulator. The first list found becomes the accumulator, and each later one is extended onto it. Nothing in the file needs a private copy of this. If the operation lives in the shared `node` namespace, every module can use the same version, and I probably have to add it there (or confirm it already exists) with the same behaviour.

I delete the local definition and change both call sites to `node::extend`. I keep a call to the list's own `extend` method and do not inline `PySequence_InPlaceConcat` or a `PyList` fast path. Neither caller checks the type of later `found` values: `get_ph_vars` only applies `expect_exact` to the first one. So the generic method call is the right choice. I still need to check whether the shared version reports a failed `extend` the same way `steal` does here. A test should cover a problem with several trees and check that the results from all of them end up merged in order.